The digest report lets long values from the trace run past the chosen width. Examples are the trace's name, the start timestamp and thread ids, and in the timeline lines the stamps. Only the filters line is cut today. Every line should stay within the width. When memory ran out and the profile is partial, the digest should say so, because the figures are then incomplete.

Today WriteRun is the only place that passes its line through CutText. WriteHeadline streams the title, trace, start and elapsed lines straight out. The title carries context.traceName and the start line carries profile.startTimestamp, so a 5000-character name or stamp makes the line 5000 wide. The timeline's caption lines under the sparklines are written the same way. Thread rows probably need the same check. I'll add a small WriteCut helper that cuts a built string and ends the line. I'll route each headline and caption line through it, building strings rather than chaining stream inserts. This is simpler than working out widths per field, and CutText already handles display width. I'll also add a "partial      out of memory: …" line after the run line when analytics.partial is set. The HTML dashboard is getting a matching fact.

The test fills every text field with a 5000-character value: the thread id and stamps, the trace name and a --threads filter. It renders at widths 60, 80 and 200 and asserts DisplayWidth of every line is at most the width. At each width the partial line must still appear, starting "  partial      out of memory", since the cut keeps the start of the line.